The exhaustion tests reach into the attacked-server helper and read its listening port and process id as plain public fields. Any test could overwrite them, and the helper cannot control or check how they are read, for example before the server has started. The port and process id should be readable but not writable by test code. The helper's other callers in the project need the same treatment. The tests in this file should keep behaving exactly as they do now, connecting to the same port and sampling the same process's peak memory.

Right now the tests in this file use AttackedServer's port and pid as data members. Every RawPeer is built from server.port: the newcomer in checkRoom, the drawer and watcher in churnFromOneAddress, the talker in idleCrowdAtTheDescriptorLimit. Every raw connectOnce call in the churn loop and in the crowd-building loop takes it too. Both churnFromOneAddress and idleCrowdAtTheDescriptorLimit pass server.pid to ProcessFigures::statusKb to read "VmHWM:". Nothing in these tests assigns to either value. They only read them, so exposing them as writable fields buys nothing and invites accidental mutation.

The need is on the helper side. I want the port and process id to be owned by AttackedServer and set only inside start(), with callers getting read-only accessors. That probably also lets the helper keep them private and, if it wants, assert or log when they are read before start() succeeds. That part still needs a look in the helper itself. I am leaving idleRssKb as a field for now. It is filled by takeIdleFigures and read directly in the qInfo lines and in the 256 MB comparison, and converting it is a separate decision I am not forcing here.

I could keep the public fields and just mark them const, but they are only known after start() launches the process and binds a port, so they cannot be const members set at construction. A getter that returns the stored value is the simplest shape that keeps the call sites nearly identical. Every use in this file becomes a call with empty parentheses, and behaviour does not change. Returning by value is fine because both are small integers.

Beyond the call sites in this file, the AttackedServer definition has to gain the accessors and make the storage private. Any other test or helper that reads port or pid directly has to switch to the accessors too, or the build breaks. Hunting those down is part of the job. If anything outside start() currently assigns to these members, that code has to move into the helper.

For verification, the existing tests are the check. churnFromOneAddress still has to reach the server on the right port through thousands of connect/close cycles and keep peak memory under the 256 MB margin. idleCrowdAtTheDescriptorLimit still has to fill the descriptor limit, see idle sockets ended, and let checkRoom's newcomer in with a count of 3. If either accessor returned a stale or default value, the peers would fail to connect or statusKb would read the wrong process. That would show up at once as failures in these same tests.